The ASR error header is moving out of the ASR tree into its own shared location. Every file that includes it by its old path, including this multilingual streaming test support file, has to point at the new location so the project keeps building. Include groups should stay sorted.

This multilingual test support file includes the ASR error header by its old path, Sonaric/ASR/Shared/ASRError.hpp. It sits among the CoreML, logging, Nemotron multilingual and ScriptedModel includes. The header is being relocated to Sonaric/ASRShared, probably so that code outside the ASR tree can depend on the error type without reaching into ASR internals. Once the old path is gone, this file stops compiling. Keeping a forwarding header at the old path would also avoid the breakage, but it leaves two names for the same thing. So I'd rather update every includer in one sweep.

Changing the path also changes where the include sorts. Sonaric/ASRShared comes after every Sonaric/ASR/Streaming entry and before the tests/ include, so I move it down instead of editing it in place. Other files get the same reordering. A search for remaining references to the old path should come back empty. No behavioural test applies; a clean build of the test targets is the check that matters.